A link that a rewrite made relative, pointing to a saved file whose name contains a space, is written with "%20" where the space is. When that link is looked up again, for example on a later rewrite or on a mirror address, it is not matched to the file stored under the real name with the space. It is treated as not held. Such links should resolve to the entry they name, the same as links to files without spaces.

In LinkLookup, when an address is not itself an entry, I fall back to the proposed local name and call files.IndexOfLocalName(proposed). The stored local name comes from LocalNameForPath, which turns "%20" back into a space, but the proposal is raw. So "a%20b.html" never matches an entry stored as "a b.html". I could decode "%20" by hand, but making the name with LocalNameForPath keeps this in step with how a download names entries. I only do it when the plain lookup misses and the proposal contains a '%', so the common path costs nothing extra. If LocalNameForPath sets numbered, the name it gives is a fresh numbered one and not the file the link names. In that case I return -1.

The parser's OnLocalName hook elsewhere needs the same rule, and so does the comment on the lookup. Tests should cover two cases. A mirror link "a%20b.html" should find "a b.html". A "%20" link with no matching entry, "a%20c.html", should stay unresolved.